Extraction still applies each entry's permissions and last-write time by looking up the path again once the file is written. By then that path may lead to something other than the file just extracted, such as a link or a replaced entry. Every attribute and date should be applied only to the file extraction actually opened, and no by-path way of doing this should be left for code to reach for.

Today FileSetAttr lstats the path and returns true for a link without touching it. On a Unix host with a non-zero high word, it chmods to the mode masked with 0777. Otherwise a DOS read-only bit clears the write bits on anything that is not a folder, and the chmod is skipped when the mode already matches. FileSetDosDate converts the value, rejects dates that are not real, and calls utimensat with AT_SYMLINK_NOFOLLOW. Both resolve the name a second time, so they act on whatever the name leads to at that moment. Extraction now sets modes and times on the descriptors it opened, through the descriptor-based setters. These two path helpers are left with no proper use, and keeping them in the header only invites that second lookup again, so I am deleting both declarations and their bodies.

The tests move to the descriptor calls with the same rule table. They open each file read-only, set the attributes and check the resulting mode. A folder opened with O_DIRECTORY must stay 0755 under a DOS read-only bit. The date test checks that setting and reading back through the descriptor agree, and that Feb 30 is rejected. The link cases and the setters' missing-path cases no longer apply, because a descriptor is never a link and never missing. I still need to check for any remaining callers of the old names.